A picture field that holds a Null shows up as an empty box, and updating the record should leave it Null. But a picture the user explicitly clears to empty should be stored as an empty blob, not treated as "no change". Tests need a picture control that can exercise both cases.

The test helpers already include a fake text box, FakeBox, that tracks a changed flag. Nothing in them yet stands in for a byte-valued control. The data control's comparison for byte fields is also about to change. A Null stored value will count as different only if the box holds bytes or has been marked changed. That rule needs a bound control whose value is a QByteArray and which shows a Null as an empty array. I am adding FakePicture beside FakeBox. It stores bytes and reports them through boundValue. It turns a Null into an empty array in showFieldValue, and it keeps its own dataChanged flag. Its put method sets the bytes and marks the box changed, the way a user or code would load a picture.

The test should bind it to the picture column and update once, checking that picture is still NULL. Then it puts an empty array and updates, and the column's type should be blob, not null. Then it puts real bytes and checks they are stored. Finally it unbinds the picture so later tests are not affected.